The inspector benchmark that compares a session with the inspector open against the same session with it closed reports medians of nine rounds. Those medians drift enough between runs that the 1.20x limit passes or fails by chance. The reported figure should be steady from run to run, so the comparison can be trusted.

The benchmark runs alternating rounds of 200 times nine Downs, a Page Down and a digit. It measures CPU time of the window's thread and reports Median(open) against Median(closed) through PrintTimeRow with a 1.2 limit. CPU time shields it from other work on a shared machine, but not entirely: interference still lands in some rounds and pulls the median around. The same session's time can swing by about a tenth between runs, and that is a large share of a 20% budget. The least of the nine rounds is the better estimate of what the work costs when nothing gets in its way.

So I want Least for both sides, as the hash benchmarks already use. I also want the header comment to say "least of nine" and explain why. The failure path that prints FAILED stays as it is. The bookmark and encoding benchmarks have the same flaw and should switch together, so all the window benchmarks report figures in the same way. A check should confirm Least is declared wherever Median was, probably in Compare.h.